The main window has no working way to create a new connection or to edit an existing one. The toolbar button, the menus and the tree's context menu should open the connection dialog. A new connection should then appear in the tree with its workspace. An edited one should show its updated caption. Without this, users cannot set up or change connections from the window.

Today the frame's connection section declares handlers for toggling, connect-all and disconnect-all, and helpers such as OpenSerial. Nothing runs CConnectionDlg to make or change a connection, even though the new-connection command ids exist in several places: ID_TOOL_NEW_CONNECTION, ID_MENU_NEW_CONNECTION, ID_MENU_CONFIGURE_NEW_CONNECTION and ID_TREE_MENU_NEW_CONNECTION. I am adding two public operations, CreateConnection and EditConnection, plus thin handlers. The handlers are OnNewConnection, bound to all four ids, and OnEditConnection and OnMenuEditConnection, bound to ID_EDIT_CONNECTION and ID_MENU_EDIT_CONNECTION.

Keeping the work in the two operations, not in the handlers, lets the tree and the menus share one code path. CreateConnection acts only on the Connect and Add results. For HTTP it uses the dialog's ready flag. A server is marked connected only if StartServer succeeds, and activity history is written only when connecting. EditConnection must ignore a null connection, refresh the tree caption and mark the configuration changed. Tests should cover: cancel adds nothing, Add leaves the connection disconnected, and a failed server start is not marked started.